Exporting a large word base with `brivela-base export-stardict` or `export-dictd` prints nothing until the files are written. On a big dictionary the command seems to hang. The user should see how far through the cards the export has got while it runs.

Today `exportStarDict` takes only the `WordBase` and walks every card from 0 to `DescCount()` in one loop. The caller, `runExport`, has no hook into that loop. It gets control back only once all files are built, so the user sees nothing during the longest part of the run. The export functions should stay free of console code. So I give each one an optional `ExportProgress` callback, a `std::function` taking done and total, and call it at the top of each card iteration with `d` and `dictionary.DescCount()`. The callback can be empty, so each call is guarded by `if (progress)`, and callers that do not care can pass an empty one.

`exportDictd` and `exportDsl` get the same parameter and call so that all exporters stay alike. `runExport` changes to take the new signature and a name, and it wraps the export in a scoped `Progress` so the display closes before the output folder is written. Each call reports the count of cards done so far, starting at zero, and probably never reports the full total. A test should check that the callback sees done values rising from 0, a steady total, and that an empty callback still exports correctly.